Saving a rendered picture as PNG is coded three times over: once for the single command-line output file, once for each file in a command-line series, and once for the window's save action. Each copy opens, writes and commits by itself. The copies should share one way of writing, so that they cannot drift apart. Every path must still leave no partial file on failure and must still report the reason.

At present `runRenderCommand` builds a `QSaveFile` twice. One is for each series frame named by `cmd.seriesFile(k)` and one is for `cmd.out`. Each time it opens with WriteOnly, saves as "PNG", calls commit, and on failure reports `file.errorString()`. `DoZode::savePicture` has its own copy of the same chain, with a null-image check added. The only reason this code writes beside the target and renames into place is the comment on the `cmd.out` branch, and it sits in just one of the three places. I want a single helper in the rendering module, declared beside `renderPicture`, that writes the image and returns false with the error string through an optional pointer. The comment moves to that declaration.

Both call sites in the command then use the helper. They keep the same "cannot write %1: %2" message, with the reason now taken from a local `error`, which I need to check exists in that scope. The include of `QSaveFile` goes away here and in the window file. `savePicture` keeps its null-image case separate and returns "There is no picture." before it tries to write. Tests should confirm that a good path gets a valid PNG, and that a path in a directory that cannot be written returns false, sets a non-empty error and leaves no file behind.